MoveBy on a client dataset has no test covering what happens when it is asked to move past either end. It should stop at the last or first record, set Eof or Bof, and return how many records it actually moved, so callers can rely on that count.

The other ClientDataSet tests cover refresh and deletion, but nothing checks what MoveBy does when asked to go further than the data allows. Callers use the return value to learn how far the cursor really went, so the contract needs to be fixed. It should clamp at the ends and return the signed number of records moved, not the number requested. Whether the current implementation already does this everywhere still needs a look. If it does not, the fix belongs in the dataset's navigation code, not in the test.

I want one table with three records, built with AppendRecord, and a sequence of moves that covers both ends. From First, MoveBy(5) should return 2 and leave Eof true. Another MoveBy(1) at Eof should return 0. MoveBy(-10) should return -2 with Bof true. A final MoveBy(1) should return 1 and land on the record whose Numberic field is 2.0. That last step proves Bof and Eof really sit on the boundary records, not on phantom positions beyond them.